The chain-layout tests check the state of a chain end again and again: its end value, arm x, arm y and direction. Each test spells this out as four separate assertions, and for the right or left side it either names the fields directly or picks them with a conditional inside each assertion. This repeated block makes the tests long. It also makes it easy to check the wrong side's field or to forget one of the four. I want the tests to state this check once per use, in a single readable call, with no change to what is asserted.

The ChainLayout fixture already has a helper that returns where the last played tile was placed. There is also a free function, expectAt, that checks a placement's x, y and orientation. Nothing similar exists for the chain end after a move. LeftArmTurnsBothCornersWithItsOwnNumbers and DoubleAtTheLeftArmsFirstCornerIsMovedIntoTheTurn each assert LeftEnd, LeftDirection, LeftArmX and LeftArmY one line at a time. The table-driven DoublesPastTheFirstCornerLieAcrossTheArm computes a local `right` flag from c.end == RightEndSide and then repeats a ternary in four EXPECT_EQs.

I'll add a protected member on the fixture, not a free function like expectAt, because it has to read `game`. It takes the side, the expected end value, x, y and direction. The argument order follows how the tests read the state: which number is showing, where the arm continues, and which way it runs. Inside, it does the same `side == RightEndSide` selection the table test does today, so left and right go through one path. Any side value that is not RightEndSide falls through to the left fields, just as the existing ternaries do. I'll keep EXPECT_EQ and not switch to ASSERT. A mismatch in one field should still report the others, and the helper returns void, so nothing changes there.

Using separate EXPECT_EQs inside a helper has a cost: a failure points at the helper's line, not the test's. The table test is already under SCOPED_TRACE(c.name), so its failures keep their case name. The two single-case tests get a failure in the helper that is less precise about location. The values in the message make it clear enough, and adding a SCOPED_TRACE inside the helper doesn't seem worth it now.

In the table test, c.dbl.first goes in as the end value, replacing the direct comparison of the end with the double's first number. The `right` local then has no use and goes away. In DoubleAtTheLeftArmsFirstCornerIsMovedIntoTheTurn, the later single check EXPECT_EQ(game.LeftEnd, 6) after placing 4-6 only checks the end value. It stays as it is, because no arm position or direction is asserted there.

No new behaviour is under test. The expected numbers for end, arm x, arm y and direction have to stay exactly as they are now, for example -1620, 1340, 2 for the turned left arm and -1215, 625, 3 for the moved double. That way the suite verifies the same layout facts as before.